The captions "Geburts-Datum" and "Anzeige-Datum" are translated separately in several places: the window, the command-line listings, the day pictures and this file. Each has its own translator context, so one language can show different words for the same date. Every face should name the two dates the same way, from one translation.

In this file, given() returns a FoundPerson whose caption is Texts::tr("Geburts-Datum") when no name is passed. That string sits under this file's translator context. The window looks it up under "MainWindow" and the command-line answer under "CommandLine", while DayPictures looks up "Anzeige-Datum" under its own context. A translator has to enter the same word several times and can easily enter different ones. The window already has a birthDateCaption() in MainWindowControls, but that is window code, and the command line should not depend on it. So I am moving both captions into core's DayWords, as birthDateCaption() and displayDateCaption(), each a single Texts::tr call.

Here that means including core/DayWords.h and calling birthDateCaption() instead of the local tr. Along with this, the window's DateRow stores a function pointer in place of the string. DayPictures drops its Texts struct. The values listing and the answer(), which now translates under "DayWords", also need updating. The translation files need their old entries cleaned up. A test should check that given() with an empty name yields birthDateCaption() and the given birth date.